The main window still looks unfinished. The Topics, Popups and Editor command bars list their buttons with hints and glyph numbers, but they are not tied to any real picture set, so they show no meaningful icons. The marker for the contents topic in the topics list is just a plain green 16×16 square. The main window also still depends on placeholder widget headers rather than the real command bar, ruler and style combo. These bars and the contents marker should show the application's proper icon artwork, matching the rest of the window, so the explorer and editor toolbars are usable at a glance.

Today SetupCommandBars builds three bars, ncbTopics, ncbPopups and ncbEditor, with a long run of AddButton(tag, hint, glyph) and AddSeparator calls. Each button carries a glyph index, but nothing gives the bars an image list, so those indices point at nothing useful. In CreateObjects the topics delegate gets its contents-page icon from a QPixmap filled with QColor(0, 128, 0). That is only a coloured square. The file also includes "mainwindow/standins.h" for its widgets rather than the real headers for the ruler, style combo and command bar.

I want the pictures to come from one shared place. The contents-topic glyph should come from the commands image list, and the same glyph should be used for the "Set as contents page" popup-menu action, so the list marker and the menu item match. The command bars should be pointed at their own image list through their Images member. I will replace the placeholder include with the real ruler, style combo, command bar and icon headers. I still need to check the command bar's current AddButton signature and whether it can look a button up by tag. If it can't, that interface has to be added as well.

The obvious alternative is to keep the call-per-button style and set Images once per bar. But that leaves thirty-odd nearly identical lines where a separator is a different call from a button, and the order is easy to disturb. I'll describe each bar as a table of rows instead: a tag, a hint and a glyph. A row with no hint is a separator. A small local fill function will set the image list and add every row. This keeps the three layouts readable side by side, and the bar can be handed a separator flag directly. The tags, hints and glyph numbers stay exactly as they are now: Topics uses 1 to 6, Popups 1 to 5, Editor 1 to 13, with separators in the same places.

There is one wrinkle. The Toggle Gutter button was previously taken straight from the AddButton return value and made checkable and checked. Once buttons are added in a loop, I have to fetch it afterwards by its tag, 1, from ncbEditor. That only works if tags are unique within a bar. Separators all share tag 0, so the lookup must ignore them, and I will confirm that in the command bar code. ncbEditor->BarSetting = 5 must still be set before that bar is filled, as it is now. The hints keep their trailing "|", meaning a short hint with an empty long part. They are plain ASCII, so converting them with fromLatin1 is fine. Separators carry glyph -1, which the bar should treat as "no image".

Other code touches the same area. The main window's second source file needs the same include swap. It also gets a window icon and icons on the results and project popup menus. The results menu's first action changes text between "Save Output" and "Clear results", so its icon has to be reset in the same aboutToShow handler. The virtual list's hand-drawn letter tiles should move to named icons too. The topic commands should fill in the icon names they currently leave empty.

A test should check that each bar ends up with the right sequence of buttons and separators, each with the expected tag, hint and glyph index. It should check that every bar has an image list assigned, and that Editor button 1 is checkable and starts checked. It should also check that the topics delegate's contents icon is not null and is the same glyph used by mnuProjPopSetCnt.